Opening a connection sets off a background thread for each URL to look up the system's proxy before any request goes. That adds threads, futures and a fallback path for when no thread can be had. A session that is torn down, for example when Connect fails on bad trusted authorities, has to wait for a lookup nobody will use. Make the system-proxy lookup simple: done once per URL, when the first request needs it. Also make a session complete from the start, trusted authorities included.

Today `Session::lookUpSystemProxyAhead` launches `http::systemProxyFor` through `std::async` with `std::launch::async`. If that throws `std::system_error`, it falls back to a deferred launch. The `shared_future` is stored in `systemProxies_`, and `systemProxyFor` then blocks on `.get()`. The header keeps that map last so that a running lookup is waited for before anything else is destroyed. `THTTPReqResp::Connect` builds the session, starts the lookup through `lookUpProxyAhead`, and only then parses `TrustedAuthorities` into `tls().extraAuthorities`. If that parse fails, `RaiseCheck` unwinds and the session's destructor probably sits waiting on the thread. The authorities are also patched in after construction rather than given to it.

I am dropping the ahead lookup entirely rather than patching the ordering. The cache becomes a plain `std::map<std::string, std::optional<std::string>>`. `systemProxyFor` finds the URL or emplaces the synchronous answer, and returns a reference that stays valid because map nodes don't move. A `nullopt` answer is cached too, since the check is on the key, not the value. The `<future>` and `<system_error>` includes go.

The constructor takes the trusted authorities and moves them into `tls_.extraAuthorities`. Connect then parses the authorities first and builds the session only after that. If `multi()` is null, it resets `root` so a later Connect starts clean. `lookUpProxyAhead` and `requestUrl` go, and `origin` and `requestTarget` take the settings directly.

Tests should pin down a few things:
- A repeated URL, including one with no proxy, is looked up only once.
- Bad authorities raise without any session being left.
- The authorities given to the constructor appear in `tls().extraAuthorities`.